A cold usage scan over many transcripts spends a noticeable share of its time in the byte filter, the search for the "output_tokens" key that decides which lines get parsed. That search runs across each whole read buffer, so it should go at close to memory speed on common x86-64 machines. Other platforms must keep working as they do now. Whatever search is used must still find the key at every position in a line and in a buffer, including right at the buffer's end, so that no usage record is ever dropped.

Right now the accumulator filters lines in two places, and both call glibc's memmem with the needle kNeedle, which is the quoted output_tokens key. One is the per-line check in the complete-line path. The other is scan_buffer, which searches the whole remaining buffer for the next hit and counts the newlines it skips with memchr. A line with no hit costs only those two passes, so the speed of the substring search sets the cost of nearly every byte in a cold scan. When I profile with bench/usage_scan_bench, memmem is a large share of that time. I don't expect a generic search to reach memory speed on a short fixed needle.

My plan is the usual SIMD substring filter. I pick two bytes of the needle that are rarely found together in transcript JSON, load 32 bytes at each of their two offsets, compare both loads against broadcast copies, AND the masks, and confirm each surviving bit with a full memcmp. The underscore at offset 7 and the 'k' at offset 10 are a good pair. Matching the quote characters would give candidates at almost every JSON key, so a static_assert will tie those offsets to the needle's text. I thought about a hand-written SSE2 or a scalar Boyer–Moore-style search. AVX2 is the direct route to memory speed, and the generic two-byte trick stays short and easy to check.

Availability forces the design. I can't compile the whole file for AVX2, so the function gets a target("avx2") attribute and the choice is made once, through a function pointer set by a static initialiser that tests __builtin_cpu_supports. Static initialisers can run before libgcc has filled in its CPU data, so I call __builtin_cpu_init first. On non-x86-64 builds find_needle is simply the memmem wrapper. Both call sites move to find_needle, and the comment in scan_buffer should stop naming memmem.

Bounds take care. A step at offset i reads s[i+7 .. i+10+32) and can report a start as far as i+31, and confirming that start reads 15 more bytes. The loop therefore runs only while i + 32 + kNeedle.size() <= n. That keeps every load and memcmp inside the n bytes I was given, so correctness doesn't depend on the padding. The leftover tail goes to memmem starting at s+i, which catches matches beginning at i or later that the blocks didn't cover. Matches starting before i were all tried by earlier blocks, because every start in [i, i+31] gets its candidate bit. Within a block I clear bits from the lowest up, which returns the first match, and scan_buffer relies on that for its line bookkeeping.

Nothing else in this file has to move. The rest of the scan is getting faster alongside this: reading is spread over threads, and the read-piece size now has a note about the benchmark. The filter itself is pure and can be shared across threads, and the function pointer is set once before anything uses it.

The test should place a usage line at every starting offset from 0 to 79 by prefixing spaces. That puts the needle on both sides of a 32-byte block boundary and near the buffer's end, where the tail fallback takes over. It should also include a final line with no trailing newline and feed the whole text as one buffer, then expect both messages to be summed. I'd run it for every accumulator parameter.